The curve comparison window has several annoyances. When it first appears it lands wherever the window system puts it, which is often on top of the performance window's menus and charts. If I close it, the next back test brings it back unasked. Even when it is already open, pressing "Compare" does not bring it to the front. Its dollar axis shows raw numbers with no thousands separators, and the axis range stops at odd values.

What I want: a new window opens beside the window that asked for it and stays fully on screen. A window I closed stays closed until I click "Compare" again. Clicking "Compare" brings the window forward. The dollar axis is readable and ends on round values.

Today `TCompareCurves::Open` returns early when neither AForce nor an existing window is present. Otherwise it creates the window if needed, initializes it and calls show(). `closeEvent` ignores the close and only hides, so the instance survives. That means a later back test, which calls Open with AForce false, finds `Global()` non-null and shows the window again. This is why a closed window keeps coming back. The fix is to treat a hidden instance like a missing one when refreshing: return unless AForce, or unless the window exists and is not hidden. The "Hold" check has to come first, so a `HoldingInfinite` plan still closes the window whether it is shown or not. After show() I also call raise(), so that "Compare" brings an already open window forward.

For placement, I position the window only when it is created, not on every refresh. Since hiding keeps the window's position, a window the user moved keeps its place when shown again. I put the geometry in a static `BesidePosition(owner frame, size, screen rect)` so it can be tested without a real screen. It returns the spot right of the owner plus an 8-pixel gap if that fits, else the spot left of it. If neither fits, it returns the screen's lower-right corner, which covers the owner's charts least and keeps its menus free. The top is the owner's top plus 60, so the window sits below the owner's title bar and menus. It is clamped into the screen, and the std::max keeps the clamp's upper bound from falling below its lower bound when the window is taller than the screen.

One subtlety is that the new window's frame is unknown before it is shown. So I add the owner's frame margins (frameGeometry size minus size) to the window's size as an estimate. I use `AParent->window()` so a nested widget still means its top-level window, and I skip the move when there is no screen. I also compare against right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive and I want exact pixel arithmetic.

For the axis, the existing "%.0f" label format has no grouping. Setting the chart's locale to US English and turning on localizeNumbers makes Qt Charts format with thousands separators, and I leave the format string as it is. After setRange in `CurveChange`, calling applyNiceNumbers rounds the ends to tidy values.

The header comment for Open must say the new contract: it refreshes only while the window is shown, AForce (the "Compare" button) creates or shows it, and a new window opens beside AParent's window. The closeEvent comment should say that hiding keeps the position and that "Compare" shows the window again. The callers in the performance tab probably already pass AForce only from the Compare button, but I still need to check that.

Tests should check `BesidePosition` on a fixed screen with a fixed size: room on the right, room only on the left, no room (lower-right corner), and a low owner whose top gets clamped. Every result should lie inside the screen and, when there is room beside, not intersect the owner. A live test should open with an owner and check that the window is visible, not overlapping the owner, and not at the origin. A performance-level test should click Compare, close the window, run again, and confirm it stays hidden until Compare is clicked.